If the settings file holds a window size bigger than the screen, for example from a hand-edited or damaged rendomat.ini, the main window opens at that size. Its controls end up off-screen and unreachable, and that oversized size is saved again on close. The main window should open no larger than the screen's available area, but never below its minimum size.

Today TFormMain::ApplySettings resizes to the stored Width and Height, each raised to at least minimumWidth() or minimumHeight(). Nothing limits the size from above. So a Width or Height of 2147483647 goes straight through, and the frame rectangle it then builds from Left/Top and size() is just as huge. The fix is to clamp the stored size to the screen's available area first, then expand it to the minimum size. I'm routing this through a shared SizeOnScreen helper, not an inline std::min, because the progress window has the same problem and should apply the same rule. The order matters on a small screen: a minimum larger than the available area must still win, so the clamp comes before the expand.

The test writes a [MAIN] section with Left=0, Top=0 and both dimensions at INT_MAX. It then checks that the form's size equals the primary screen's available size expanded to the form's minimum. Which screen the helper measures against is worth checking, since the test assumes the primary one. The progress-window test also changes: its old 1700×300 expectation now has to be bounded by the screen too.